When the sender replays a multipkt data file with looping on, and the file ends partway through a multi-part sequence, the next pass misbehaves. The leftover part is carried into it and reported as a duplicate sequence packet instead of the pass starting clean. Each pass should begin with nothing held and send the same records as the first, so that looped replays stay repeatable.

With --loop, reaching the end of the replay file makes the sender reopen it through DataFile::OpenDataFile. Nothing there clears m_endOfData, so the end state from the previous pass survives the reopen. The part of the unfinished sequence that was held at the end probably survives too. The next pass then treats its first line as clashing with that held part, logs "SFIP: Found duplicate sequence pkt", and the looped passes stop being copies of the first. My fix is to clear m_endOfData whenever a file is opened, since a freshly opened file is never at its end no matter who read the last one. I also still need to check where the partial multipkt state is kept and make sure it is dropped on reopen as well, rather than papering over the duplicate check.

The test needs a file whose first line is a complete one-part record and whose second line is a cut-off part of a two-part sequence, replayed with --count 3, --loop and --period 0. It should check a zero exit code, that the server receives numbered(1)'s id exactly three times, that no duplicate-sequence message appears in the log, and that "SFIP: End of data file" is logged exactly twice.